Lexora can follow the clipboard, but it cannot follow the text the user selects, and an option for that would be lost at every restart. Users want to turn on tracing of the selection and have the program remember that choice between runs, just as it remembers the clipboard and minimize options.

Today loadSettings reads "Dictionary", "Clip", "Minimize" and "Size" from the "Lexora" application of the profile, and saveSettings writes them back. The option fields on AppState are filled from those keys. A new selection-tracing option, appState.traceSelection, now comes with the menu mark and with tracing in the controller. It has to persist the same way, so I add a "Selection" key that goes through the same readExact and write helpers as "Clip" and "Minimize". It sits next to them, before "Size". That keeps it a 4-byte value, least significant byte first.

Older profiles have no "Selection" key. In that case readExact probably leaves the field untouched, so the AppState default needs checking to make sure it is off. The header comment has to say that a profile without the key has the option off, and that saveSettings now writes five keys. A test should restart the program and check that traceSelection comes back as it was stored, for example 0 when it was saved as off.